File › Save decides where to write from a path the main controller keeps for itself, separate from the project path the model holds. The two can disagree. Save should write straight to the file the user opened the project from or last saved it to. It should ask for a file for a new project or a received one.

Today KMainController keeps its own m_filePath. newVC, loadBlankTemplate and openProjectFile clear it, and openVC sets it only after openProjectFile succeeds. Meanwhile the model tracks m_projectPath and a projectStamp for the same project. saveVC, acceptChangedOnDisk and saveAsVC all read the controller copy. So any open or save that goes through the model without passing through these exact controller steps leaves a stale or empty path. Save could then target the wrong file, or compare the wrong path against the stamp.

I want one source of truth. The model will know whether its project path is the user's own file, and expose that as a save path, empty for new and received projects. The controller's filePath() becomes a read of it, empty when there is no model. With an empty path, saveVC falls through to saveAsVC, which returns false without a model. That is why the null check before saveProject can go. The model's open and save code must set and clear that flag correctly, and adoptSavedPath still needs a look.

Tests should pin down four cases. A file opened through File › Open saves without a dialog. A project opened via openProjectFile alone asks for a file. A new or template project asks. After Save As, Save writes to the new path.